The test environment that gives every test fresh, empty XDG folders also sends QSettings' native user and system paths into that temporary tree. This hides bugs, because settings code under test never runs against the real XDG lookup. Tests should isolate settings only through the XDG environment variables.

Today FreshXdgFolders, at the start of each test, creates a folder under a temporary base for each XDG variable and sets that variable to it with qputenv. Then it also calls QSettings::setPath for NativeFormat in UserScope and SystemScope, pointing them at base plus "/config" and "/etc-xdg". That second step is a separate override that goes around whatever the code under test does. So a test can pass even when settings are resolved wrongly with respect to XDG_CONFIG_HOME or XDG_CONFIG_DIRS. The setPath override is also process-global. As far as I can see, nothing puts it back when OnTestEnd resets Root(), so it probably leaks past the test that set it.

I'll drop both setPath calls and the QSettings include, and rely only on the environment variables. Production code then has to find its config from XDG on its own. Other files that build QSettings objects may need a look, to check they read the environment rather than leaning on this override. Tests should confirm that a setting written in one test does not show up in the next, and that it lands under the temporary XDG config directory.